When the first login is cancelled, the main window still opens, but with no connection at all. Operators can still reach every menu and toolbar command from any of the three views. Nobody has confirmed that these commands hold up in that state: none should crash, and none should report that it changed something. The same goes for a session the server has dropped. Browsing the tree and refreshing or paging the list should show libpq's own error text, never a success message or stale rows. Both situations need to be handled and covered by tests.

After a cancelled first login, the document's connection() returns null, yet the frame and its views are fully built and initialUpdateViews has run. Any command handler that reaches through the connection without checking it, whether in the left tree, the list view or the debug view, would probably dereference null. Some handlers may instead fall through to a "…しました" confirmation. I still need to go through each handler routed by routeCommand and each view's runCommand and check for a missing guard. The menus disabling an item is not enough. The tests should call runCommand directly, because the update-UI state can be stale and is not the only way in.

The second situation is a connection that exists but is dead. The server has terminated the backend. A query result then comes back as an error rather than as an empty success. I suspect some code paths treat "no rows" and "failed" the same. A dropped connection would then show an empty listing, or worse, be reported as done. What I want is that the first failure shows libpq's message, nothing claims success, and the list model ends up empty rather than keeping old rows.

I'm not going to hide or disable the window after a cancelled login, even though that would sidestep the first problem. The app deliberately opens the window after a cancel, and an existing test pins that down. So each handler has to check for itself and refuse with one of the existing messages. I expect those to be "ログイン失敗", "権限がありません" or "テーブルが選択されていません". Table drop is a special case. It asks "テーブルを削除してもよろしいですか？" before checking anything, so the test pre-answers that prompt once and asserts the answer was used up.

Some commands open modal dialogs, such as the SQL window, user or database creation, CSV import, table create or edit, and page setting. Those would block the test. A QTimer running every 20 ms rejects whatever QApplication::activeModalWidget() returns. That keeps the loop non-interactive and still exercises the path where the dialog opens with no connection behind it. Each of the three views is made active in turn, and onUpdate is called afterwards, because refreshing with a null connection is itself a risky path.

For the dead-server test I log in as superuser. Then a second connection from TestServer runs pg_terminate_backend with backendPid(), which the connection probably needs to expose if it doesn't already. Next the test walks every tree node with QTreeWidgetItemIterator and makes each one current, asserting there are more than 15 so the walk really covers the tree's node kinds. Finally it routes Refresh, NextPage and Copy to the list view.

The assertions check three things. At least one message was shown. No message contains "しました" and none is empty. The list model's rowCount is zero. The exact libpq wording varies between versions, so the test shouldn't match it, only require that something real was said. Selecting nodes that don't list tables could also cause repeated error popups. The "say what libpq said" intent suggests a single report, but I'll check that this holds without over-constraining the count.